When a folder is added, every media file found inside it, including those in its subfolders, is probed and listed, but the subfolder it came from is forgotten. Each result then lands flat in one output place, so a tree of sources cannot be mirrored and same-named files from different subfolders can collide. Adding should optionally let each file found in a subfolder of a given folder keep that subfolder for its result. Separately, the window should never see the last added row while still believing adding is in progress.

Today FileAdder::Run takes each queued Work item and expands its path with ExpandDroppedPaths. That returns plain path strings, so the position of a file relative to the folder the user gave is lost before probing. Each path is probed and pushed onto m_found under m_lock. m_nProbed is incremented outside that lock, then Post is called, and a final Post follows once the queue is drained. I want to switch to ExpandSourcePaths from the batch folder code, which yields SourceFile entries carrying both the path and the subfolder. When the work item asks for it, I copy that subfolder onto the ProbedSource. This needs a keepTree field on Work and a keepTree parameter on Add that defaults to false, so existing callers keep their flat behaviour. The ui MediaFiles include can then go.

The old adjustment of m_nGiven tested whether expansion returned the path unchanged. In both branches the result equals files.size() minus one, so I simply always add that. An empty folder then correctly reduces the count by one.

There is also an ordering gap. The last row reaches the window in one Post, and the end of adding is signalled later, so the window can see every row yet still treat adding as running. I now move m_nProbed inside the lock. When the file is the last of its expansion and m_work is empty, I set m_bThreadDone in that same critical section, post, and return. Cancellation still stops the loop. An empty expansion still falls through to the trailing Post. Tests should pin down that subfolders are kept only with keepTree, that the counts match for empty folders, and that the final row and the done state arrive together.